Tables whose index files sit in a folder that several computers share do not work properly. The index files keep a write-ahead log, and that needs memory shared between the processes, which computers on a file server do not share. The stored table identity includes the device, which differs from one computer to the next, so an index made on one computer looks foreign on another and gets rebuilt. Readers can also starve while another computer keeps writing, and a full disk stops reads as well as writes. Shared folders should work, and index files made by older engines must keep opening.

Today a new index file is created with `PRAGMA journal_mode=WAL`. The `unix-excl` comment says that in exclusive use the WAL index lives in process memory, and the `Use` comment implies that in shared use it lives in a shared-memory file. That mapped memory is not coherent between computers mounting the same folder, so a write-ahead log cannot coordinate them. SQLite's rollback journal relies only on byte-range locks on the database file. The file server arbitrates those for every client, and a client brings its cache in line with the file when it is granted a lock. I will switch to the rollback journal. Files that older engines made in WAL mode need to be detected on open and converted. The lazily applied `synchronousSet_` becomes `writeSettingsSet_`, which probably covers both the journal and the sync pragmas before a connection's first write. Reading then creates no side file, so a full disk blocks only writes, and the open path needs a clear error when SQLite reports a journal it cannot create.

The identity stored in the state row is `DbfFile::identity()`, which holds device and inode. The device number changes across mounts, so the check in `attach` and `reconcile` fails on any other computer and forces a full rebuild. I will store just the inode through a new `fileNumber()`. Comparison goes through `IndexState::names`, which also accepts the old "device:inode" form by taking the part after the last colon. That way old files stay current without a rebuild, and the next reconcile that has records to catch up rewrites their identity.

`sqlite3_busy_timeout` backs off with ever longer pauses, so a reader can lose to a writer that never stops. I plan a handler with a short fixed pause and the same overall bound. Writers will take an engine byte lock on the table before an index transaction, so a busy wait only ever covers a reader or one commit.

Tests should cover these cases:
- A WAL-mode file opens and ends up on the rollback journal.
- An old-form identity counts as the same table.
- A reader makes progress against a continuous writer.
- Reading works on a full file system.